Building a band's plain quads always returns a fresh list. Passes that walk many bands, such as the CPU compositing of a large gel, pay for one allocation per band. They need a way to collect every band's quads into one reused list while keeping the quads exactly the same.

Right now `plainBandQuads` creates a local vector, pushes the band's quads into it, and returns it. Two inputs shape the result: the band's colour, brightness and rectangle, and whether there is a smear in grey or flames fading from the band colour to nothing. A caller that loops over every band gets a new vector for each one and then copies or merges them. That is wasteful when one list could simply grow and be cleared between passes.

I'll move the body into an append-style function that takes the output vector by reference and only pushes onto it. It never clears the vector, so quads from earlier bands stay in place. `plainBandQuads` then becomes a wrapper that makes an empty vector, appends to it and returns it, so existing callers keep the same output. The header needs the new declaration. A test should check two things: the wrapper and the append path give identical quads for one band, and appending to a vector that already has entries keeps those entries and adds the band's quads after them.